Device flags can only be looked up one name at a time, so a user-supplied flags setting (for example from a config field or command line) cannot be given as a list of flag names or as a plain number. It should accept either a numeric value or several flag names, and reject unknown names.

Today the only helper is DeviceFlagFromName, which maps a single name through the kFlags table and returns 0 when the name is unknown. Anything that starts from free text with several flags would have to split it and OR the bits itself. I want one entry point that takes a wxString and fills a uint32_t, returning false on failure. I'll try ToULong with base 0 first, so decimal, hex with 0x, and octal all parse as a raw mask. Only if that fails do I tokenize on commas, pipes and spaces with wxTOKEN_STRTOK, so that repeated separators yield no empty tokens, and then OR each name's bit.

Since DeviceFlagFromName signals "unknown" by returning 0, a zero bit means the text is rejected. Flags are reset to 0 first, so empty text succeeds with no flags set. Tokens go through utf8_str into std::string for the lookup. The new includes are wx/tokenzr.h for the tokenizer and rapidjson/document.h. Tests should cover hex and decimal input, mixed separators, an unknown name that returns false, and empty input that gives 0.